Every frame, the game clears the screen and then draws a background picture stretched over the whole screen. The compositor fills every pixel with the clear colour and then overwrites every pixel again with the background, so the screen is written twice per frame for nothing. The clear should cost nothing when the next draw covers the screen opaquely. Whatever is drawn or read from the frame must look exactly as it does now, including after partial draws, translucent draws and resizes.

Today `State` holds the screen as a plain `Framebuffer frame`, and every drawing path in `drawSprite` writes straight into it: the quad path, the axis-aligned `drawScaled` path and the rotated path. A clear fills the pixels at once, so an opaque full-screen stretch that follows it throws that work away. My plan is to defer the clear. It is stored as an optional colour, `pendingClear`. An accessor on `State` fills the screen with that colour and drops it the first time anything needs the pixels. `Compositor::frame()` and every draw go through that accessor, so reads stay correct. The clear entry point has to set the pending colour instead of filling the pixels. Any other use of the old member in the compositor's other source files, such as the 3D pass, also has to move to the accessor, and I still need to check those.

The pending clear is only skipped in the unrotated `drawScaled` path. There, a new raster query checks the raw `screen`, not the accessor, since the accessor would flush the clear. The query passes only for a usable texture, a style that writes the source unchanged and finite coordinates, and only when the pixel ranges span exactly 0 to width and 0 to height. Proving coverage for quads and rotations would be much harder for a rare gain, so those paths simply flush. `resize` assigns opaque black to every pixel, so it must drop any pending clear. Otherwise a stale colour would later overwrite the black.

Tests should pin down several cases. A clear followed by a full opaque stretch must give the same pixels as before. A partial, translucent or rotated draw after a clear must still show the clear colour where the sprite does not cover. Reading the frame right after a clear must return the clear colour. A clear followed by a resize must give black.